The work windows that should stay behind the other child windows of the main window do not reliably do so. Several windows each carry their own copy of the send-to-back logic, and they can drift apart. Every such window should be sent back in one consistent way, so that windows opened over the work area stay visible.

Today AdmittedPatientsList::SendBehind checks whether its parent widget is a QMdiSubWindow. If it is, it lowers that sub-window, and otherwise it lowers itself. WorkListWindow::SendBehind holds the identical body. The shell now takes over keeping windows behind: it marks sub-windows that are kept behind and restacks them after each activation, because the workspace raises whatever it activates. MainWindow also now keeps its work window behind. A bare local lower() would not take part in that bookkeeping, so the order would probably break on the next activation.

I'll make SendBehind forward to shell::sendBehind(this), and add the WindowRegistry.h include that declares it. This file still includes QMdiSubWindow, and I'll leave that include alone until I have checked for other uses. A test should show that a window sent behind goes back under the others after another child window is activated, and that it keeps its relative order among other windows kept behind.